Our program rewrites its own files in place, such as the save journal and the old bytes it keeps aside next to a file. Every way we open a file today follows symbolic links. If someone replaces one of our files with a link, or with another reparse point, we end up reading or overwriting whatever the link points at. We need a way to open a file of ours by its own name that refuses a link or a file reached under another name. We also need a way to tell whether two handles refer to the same file.

All three modes in FileOpen open an existing file and follow any symbolic link on the way. That is fine for files the user hands us. It is wrong for files we make and later reopen, because another process may have put a link where our file was. I am adding two modes, readOwnName and writeOwnName. They open the name itself and fail with notAFile when the name is a link, a reparse point or a directory, or when it leads to a file with another name. On Windows, FILE_FLAG_OPEN_REPARSE_POINT plus the attributes catches real links. Wine follows Unix links regardless, so the only check left there is the final path. I compare the final path of the opened file with the final path of its folder joined to the leaf name.

That comparison must follow file-system rules, which ignore case. So PlatformCalls gains a sameName call. Windows uses CompareStringOrdinal with case ignored. The fake compares towupper character by character. I am also adding FileIdentity, a volume and file number, to OpenFileInfo. Callers can then check that a file they reopen is the one they made, not a new file under the same name. The fake gives each created file its own id.

Tests should check that both modes, run against the fake, return notAFile for a symlinked name. They should check that a plain file still opens, and that readOwnName reads and shares like readSharingRead. writeOwnName should be exclusive and not readable. Identity should match across handles to one file and differ after the file is created anew.